The sample generator carries dead code that only exists to silence unused-variable warnings: locals cast to void, and a type that nothing uses. This clutter hides intent and keeps warnings from being useful. It should be cleaned up so the code reads plainly, with output unchanged.

In the level builder, the meadow level stores the result of l.unit for the lift in liftId and then casts it to void. The id is never used, because l.path is handed the position literal, not the id. In the same file there is a PowerupLook struct holding an Item and a glow Rgba. I should confirm with a search that no powerup code refers to it, and if so remove it. The other drawing files have the same pattern: eyeInk in the critter drawing and the width w in checkeredFlag, both computed only to be voided.

I would rather drop these than keep them with void casts or attributes. They carry no meaning, and removing them lets real unused-value warnings show up. For the lift I keep a short comment saying the path moves it, since that link between the unit and the path was the only hint the named variable gave. None of this should change the generated output. A regression check comparing the produced assets before and after, if one exists, covers it. A warnings-clean build is the other check.